The Excel and Access drivers refuse a table whose column names differ only in letter case. This holds for accented Latin, Greek, Cyrillic and Latin Extended-A letters too, and it holds whatever the process locale is. Before the run creates a table, output column names that repeat this way must be renamed with a numeric suffix, for every alphabet the drivers fold. Otherwise exports of such queries fail.

OutputColumnNames already renames repeats. The existing test shows a second "A_B" becoming "A_B_2", and an ASCII-case pair is probably caught as well. The Excel driver test shows the driver refuses "[δ]" beside "[Δ]" with 42S21. It also refuses a table named "ΑΒΓ_łÓDŹ" when "αβγ_Łódź" exists, and it does this no matter what the locale is. My guess is that our repeat check folds case in a way that depends on the locale or covers only ASCII. If so, pairs like é/É or ж/Ж go through unrenamed and the driver rejects the CREATE TABLE. I need to look at how the comparison folds today. The fix is to fold case independently of the locale, over at least the Latin-1, Latin Extended-A, Greek and Cyrillic ranges, and not to rely on towupper under the current C locale. Table-name collision checks probably need the same folding, so that code needs a look too.

The test should run a SQLite query that aliases eight columns as lower/upper pairs: é/É, δ/Δ, ж/Ж, ł/Ł. It should check this for both FormatExcel and FormatAccess. In each pair the second name should equal its sourceName plus "_2". The failure message should print the name through WideToUtf8 so it is readable.